Teen mode and the AI-chat consent exist in the frame's C++ layer, but QML cannot reach them today. The settings route for teen mode leads to no screen, so a parent cannot turn the mode on from the app, and screens cannot read the teen-mode state or run its gate, setup and intro flows. Please make the AI-chat consent, the teen-mode state and the gate, setup and intro flows available to QML as singletons. Each should be the same instance the rest of the app uses, so that a change made in one place is seen everywhere at once.

This header holds the frame's QML singletons. Right now there are two: the privacy consent and RootLayout. Each is a small Q_GADGET wrapper that uses QML_FOREIGN to point at the real class, gives it a QML_NAMED_ELEMENT, marks it QML_SINGLETON, and has a static create that returns kiwa::components::provided<T>(engine). The frame also has an AiConsentProvider, a TeenModeStore, and the TeenModeGateFlow, TeenModeSetupFlow and TeenModeIntro classes, but QML cannot see any of them. The teen-mode settings route is about to point at a TeenModeScreen in Frame's qml folder, and that screen needs these objects.

I will follow the existing pattern and write one foreign wrapper per class: AiConsent, TeenMode, TeenModeGateFlow, TeenModeSetup and TeenModeIntro. The other option would be to let the QML engine create its own instances, or to add QML_SINGLETON to the classes themselves. That would give QML a second TeenModeStore, separate from the one DesktopMessageNotifications now watches through statusChanged. If that happened, enabling the gate on the screen would not hide toast text or remove rows from the tray panel. Going through provided<T>(engine) keeps one shared object. I also need to include ai_consent_provider.h, teen_mode_flows.h and teen_mode_store.h, and update the header comment to list the new singletons.

There are a few edge cases. The names TeenModeGateFlow and TeenModeIntro are the same in C++ and QML, while TeenModeSetupFlow is shortened to TeenModeSetup, so the QML code must use those exact names. Since create simply forwards to provided<T>, I still need to check that whatever wires the engine registers all five instances. If one is missing, the QML import probably fails when the singleton is first used, not when the app builds. The flows probably hold a reference to the store, so they should be provided together with it.

Other parts of the app change at the same time. The route table now maps ROUTE_SETTINGS_TEEN_MODE to the screen. Desktop notifications now hide the sender and the text under the gate, and turn tray rows into an overflow count. For this header, a test should load a QML snippet that reads TeenMode and the three flows, and check that the objects are the provided instances, for example by calling enable through the store and seeing the status change in QML. The existing notification test already checks that gating hides message text in toasts and in the tray.